Every dynamically loaded library (fontconfig, FreeType, libcups) lists its functions three times. The table struct lists them, the runtime loader binds each one by name, and the tool that links the library directly lists them again in a designated initializer. Adding or removing a function means editing all three places in step, and a missed spot leaves a null pointer or a table that no longer builds. I want each library's function set declared once, with binding by name and direct linking both following from that single list.

Right now `TFontConfigLibrary` is a plain struct holding twenty `decltype(&::FcX)` pointers, each defaulting to nullptr. The lazy loader in the font services fills it through a lambda that calls `fontconfig.Bind("FcX", table.FcX)` once per function. The tool that links fontconfig directly fills it with a designated initializer naming every member again. FreeType and libcups follow the same pattern. The function names are repeated as identifiers and as strings, so they can drift apart.

I'll turn the function set into an X-macro, `KD_FONTCONFIG_FUNCTIONS(X)`, and hand it to a shared `KD_FUNCTION_TABLE` macro that lives in SharedLibrary.h. From that one list the macro generates the pointer members, a by-name bind over all of them, and a `LinkAll` that points each member at the symbol this binary links. The symbol string comes from stringizing the same token, so the name can't disagree with the member. I considered a template over a list of member pointers, but it would still need the string names spelled out separately. The preprocessor is the only thing here that produces both from a single token.

The loader side collapses to `LoadFunctionTable<TFontConfigLibrary>(soname, description)`. I'm also changing `FontConfig()` to return a reference and raise through `RaiseLibraryMissing` with a purpose string, instead of returning null. That means `FindFontFaceLocked` no longer quietly returns an empty match when fontconfig is missing. I need to confirm its callers can handle that exception. The standalone tool's tables become lambdas that call `LinkAll()`. The cups header gets the same treatment, and `LoadFreeTypeLibrary` should move to `LoadFunctionTable` as well. Existing call sites like `fc->FcInit` keep working because the member names are unchanged. The header must now include SharedLibrary.h. Since the list macro is defined in a header, its name needs a prefix to avoid collisions.

Tests should check three things. After `LinkAll`, every member is non-null and equals the address of the linked symbol. Binding against the real sonames fills every member. A library that is missing or lacks a symbol produces an error that names both the library and the requested purpose, rather than a partially filled table.